The watch's desktop notifications can hold up the excursion log. Lines and notifications are handled together on one worker, so a notification service that is slow or does not answer delays log writes and flushes, and can hold up shutting the watch down. The log should never wait for notifications. A notification should get a bounded wait, after which it is dropped, counted as failed and reported once. Stopping should not be delayed by a call that is under way. Notifications should also say when a site's data stops and comes back, and how many changes were held back.

Today RunWorker is the only thread. It waits on Wake until there are queued Events or Notices, swaps both queues out, writes the lines, and then sends each notice through SendNotice. SendNotice uses libnotify on a GMainContext of its own, calls the blocking notify_notification_show, and then drains that context. At a stop it does not send the notices it has taken and counts them as NotesLost. Because the log and the bus share one loop, every wait on the notification service is also a wait for the log. The next batch of lines, the RETRY_SECONDS retry of unwritten lines, WatchFlush (which waits for Busy to clear) and the Thread.join in WatchStopWorker all sit behind a notification call. That call's time limit is whatever libnotify and GDBus give it by default, and the code cannot cancel it.

I am splitting the worker into two threads that share one record and one Lock. RunWorker keeps the log and waits only for Events. A new RunNotifier has its own NoteWake and NoteBusy, takes one notice at a time from the front of Notices, and updates the Notes counters under the lock. Making libnotify asynchronous on the same thread would still tie the log loop to the bus, and libnotify has no cancellation. So I am dropping it and calling org.freedesktop.Notifications.Notify directly with g_dbus_connection_call_sync. That call takes a timeout (NOTIFY_TIMEOUT_MS) and a GCancellable. G_DBUS_CALL_FLAGS_NO_AUTO_START keeps a missing service from being activated. The connection is a private one, built from g_dbus_address_get_for_bus_sync and g_dbus_connection_new_for_address_sync, so it runs on no shared loop and closing it touches nothing else. CloseNotifier starts g_dbus_connection_close and does not wait for it. The SessionBusKnown check stays, so GLib still never tries to start a bus.

The stop now cancels first. WatchStopWorker calls g_cancellable_cancel before waking both threads, then joins Notifier and then Thread. The cancellable also goes to OpenNotifier, so a stop during connection setup ends it as well. When RunNotifier sees Stop it moves whatever is still queued into NotesLost and exits. A timeout is told apart from other errors by G_IO_ERROR_TIMED_OUT and counted in NotesFailed. It is reported once on standard error, and the report is re-armed by the next successful send. When Notify is not 1 the notice is consumed and nothing is counted.

The notice record itself changes elsewhere: it now carries Count and First for each event kind, plus HeldBack. NoticeText therefore takes a kind and covers left, returned, data lost and data back. NoticeTexts puts the first kind present into the summary and the rest into the body, one per line, followed by the held-back line. Each text is converted from CP932 to UTF-8. A single site's name is still followed by a space before が.

Several things must change alongside. StartWorker creates the cancellable and the second thread. WatchSubmit wakes NoteWake only when a notice came with the submit. WatchHoldWorker wakes both threads, since Hold now gates both. WatchFlush also waits for NoteBusy to clear. The file header and the header file's comment should describe two threads. The build probably needs libnotify replaced by gio, which still needs a look.

Tests should pin down the following. Lines are written and WatchFlush succeeds on the log side while a notification call hangs. A stop returns promptly while the service is not answering, and the cancelled or still-queued notices are counted correctly. A timeout lands in NotesFailed and the message is printed once. Held notices are not taken while Hold is set. The summary and body text are correct for each combination of kinds and counts, including the held-back line.